The texture-name scan of model files pulls in several general project headers only to learn a chunk header's layout and which chunk type holds a texture name. This couples it to code it barely uses. The scan should carry just the format facts it needs, so it stands on its own and those headers can be retired later.

Today the scanner includes bittype.h, kzm_file.h and platform.h next to byte_reader.h. As far as I can tell, it uses them only for the chunk header definition and the texture-name chunk type. I still need to confirm that nothing else in the file draws on them. Other parts of the project are already moving the same way, with the mix directory code defining its own header and index-record structs. So I will do the same here rather than add a shared format header. I will define a private chunk record in an anonymous namespace: a signed 32-bit type, a signed 32-bit size, an 8-byte header size, and the texture-name type 50. Keeping the size signed matters. A size word with its top bit set must still read as negative and mark a container whose payload is sub-chunks. If I made it unsigned, the scan would treat containers as huge leaf payloads.

The scan's logic stays as it is. The only other edit is re-wrapping the payload Read call. A test should pin down that a model with a container holding a type-50 chunk yields the same names as before. It should also check that a name payload without a NUL is taken whole.